The manager keeps its run state in process-wide singletons. These include the session, the help file, the UI kit, the installed template-preview hook, and the template site names. Tests reach that state through accessors and have to undo it in TearDown so that a preview hook or other state does not leak into the next test. We want each run, and each test fixture, to own its session and its template state and to pass them on explicitly. That way a test sets up exactly what it uses, and nothing has to be reset afterwards.

Today the template preview window test reaches everything through globals. It points session().fs at its fake-clock file system. It installs show_template_preview through set_template_preview. It has to override TearDown just to call set_template_preview(nullptr), or the next test would find a preview installed. The runner works the same way: a static Kit behind kit(), start_kit and open_desktop that call session(), open_help_file that grabs help_file(), and a help lookup lambda that goes back to the global help file. The cause is that the state has no owner. Every function finds it on its own, so tests have to share it and then clean it up.

My plan is for the session to be an object the fixture owns, named session_, with its help file as a member, session.help. Functions take the session as a parameter, for example report_problem(session_, …) and message(session_.help, …). The preview hook becomes a callable stored on the session itself, session_.template_preview, and it closes over a TemplateState that the fixture owns. I could have kept set_template_preview and just made it reset itself, but the hook would still live in a global. Storing it on the session ties it to that session's lifetime, so the TearDown goes away entirely. The template state also needs its site names loaded, via site_names_from_environment(state_), which setup used not to do explicitly. The help lookup now captures session.help by const reference, so the session has to outlive its Ui.

This change touches every caller of session(), help_file() and kit(). That includes the online testing tests, the session tests and the runner, and probably the main menu and the forms as well, which I still need to go through. The tests should pin down several things. F4 still shows the template with a second of fake time per response. An unreadable template is still reported once as "E1C2 responses". And with no preview installed, F4 still shows the honest box. No test should need cleanup for any of this to hold.